Each kernel's cache of variable-step plans keeps its plans under its own private byte limit, so many idle kernels each hold up to a full plan's worth of memory, and nothing bounds the total across the process. Plans should be charged to the process's single cap on kept memory, so idle kernels share one budget and the least recently used plans are dropped first.

Today VariableStepCache is a KeyedCache, and the comment by VariableStepKey says it keeps the plans of the last kKeptStepSizes (two) step sizes. Those plans must fit within kKeptPlanBytes together. That limit is the largest plan one build makes: kMaxWeights doubles, plus the blocks for those weights, plus one MiB. A plan above half of it is kept alone. The limit is per cache, so the total grows with the number of kernels. The transport kernels' ShiftStepsCache and the drift cells are moving to the store of kept memory too. The variable-step plans should follow the same path, not keep a budget of their own.

So I am changing the alias to KeptCache<VariableStepKey, VariableStepPlan> and deleting kKeptPlanBytes. kKeptStepSizes stays at 2, so calls that alternate two step sizes still build each plan once. Each plan is charged by the bytes of its stencils. A plan larger than the store's cap serves only the call that built it. I still need to check that the code that builds and stores plans, and new_variable_step_cache, no longer refer to the removed constant. Tests should pin down three things: alternating two sizes builds each plan once, an oversized plan is not kept, and plans from idle kernels are evicted in least-recently-used order under the shared cap.